When a tile's colours have already been gathered by its thread, copying them to the destination still goes through a per-pixel writer call for each pixel. That call redoes lookups that are fixed for the whole tile. The copy should write the whole gathered tile at once, with output that matches the per-pixel path byte for byte.

Today copy_tile_pixels_to_destination first checks whether task->tileColours is set and task->coloursGathered is true. Either way it loops over current_tile_rect and calls SetNovelOutputPixel once per pixel. On the gathered path it copies four floats at a time from the buffer into a local array; otherwise it asks GridColour. Each SetNovelOutputPixel call works out the render purpose, the tile rect, the mask state and so on again, even though they cannot change within a tile. The writer side is getting a whole-tile entry point that takes the tracker, the proxy and the colours in row order, four floats a pixel. So I'll return early into it when the colours are gathered, and keep the per-pixel loop only for the grid path. Moving tile-wide caching into the existing per-pixel function would still cost a call and the setup checks for every pixel.

The buffer layout has to match what ColourOnePixel writes: row-major over the tile, offset (y - top) * width + (x - left). rowMode is 1 here, as in the loop. A test should write a tile both ways and check the bytes are equal. It should cover 8- and 16-bit hosts, dissolve transparency, a mask, several glue modes, a NaN colour and a fully transparent pixel.